The control window run tests can only read query results as a list of first-column texts. That makes multi-column or typed checks of database state clumsy. Tests need a way to inspect whole rows, as the administrator and in their own transaction, so assertions about run outcomes stay readable.

Today the test fixture gives me Sql to run a script, Column to get the first column of each row as strings, and Schedule for the schedule table. Anything beyond one text column probably means building a new special-purpose helper like Schedule, or squeezing values into strings. I want one general helper, ForEachRow, that takes the SQL and a callback given an fb::Query for each row. The callback can then read whichever columns it needs, with their types. Passing a std::function means including <functional>, and naming fb::Query means including target/query.h.

Each call opens its own transaction as the administrator. That way reads do not pick up a stale snapshot from another connection, and they do not depend on test state. Column, and maybe Schedule, can likely be rewritten on top of ForEachRow, though that still needs a look. Edge cases: a query with no rows should never call the callback, and the transaction must end even when a check inside the callback fails. A test should pin down that all rows are visited, in query order.